Several widget accessors and size hints are declared in headers but defined as trivial one-line bodies in the source files, scattered away from their declarations. Readers have to jump between files to see what they return. This should be tidied up, with no change in behaviour.

In this header, `BannerView::sizeHint()` is only declared, and its body in the source file just returns `sizeFor(QWIDGETSIZE_MAX)`. `Workspace::sheet(Sheet)` is the same: a one-line lookup of `m_sheets[size_t(sheet)].dialog`. That sits badly next to neighbours such as `detail()` and `leaveAlert()`, which are already inline. I am moving both bodies into the class declarations and deleting the out-of-line definitions. Both functions keep the same signatures, and `sizeHint` keeps its `override`, so callers and Qt's layout code see no difference.

The same cleanup applies elsewhere. `RoomTitleButton::minimumSizeHint` and `ComposerField::minimumSizeHint` become inline. `Composer`'s `followDraft` and `followImage` merge into one `followContent`, so both signals refresh the field, the photo and the send button together. Since nothing should change in behaviour, the existing tests on the banner's size, the sheet dialogs and the composer's send-button visibility should pass unchanged.